The 示意图 sketch for sheet A2 can only be opened with Ctrl+D, and only when A2 is the active window. Nothing on screen tells users the sketch exists, and there is no way to reach it with the mouse. Sheet A2's window should offer 示意图 in its context menu. Other sheets should offer it neither by key nor in a menu, since the sketch belongs only to A2.

Right now MainWindow has a single dedicated sketchAction_ bound to Ctrl+D. Its handler opens the sketch only when the A2 subwindow is the active one. Printing and PDF export have their own separate actions, and none of these commands are reachable from a sheet window's context menu. I'm moving these extra commands into a shared table. Each entry gets a caption, keys, an optional appliesTo check on the active sheet, and a run function. MainWindow turns every entry into a window action. popUpSheetMenu(id, pos) then builds a sheet's context menu, keeping only the entries that apply to that sheet. This is better than adding one more bespoke action per command, because the shortcut and the menu entry share one rule for when they apply, so they can't drift apart. activeSheet() needs to use currentSubWindow() so that it still works while a menu or message box is open. The old sketchAction() accessor goes away, and any callers of it still need checking.

The test in this file should keep the existing check that Ctrl+D on the 挂轮计算 sheet opens nothing. It should then add two checks. First, the Gears sheet's menu has no 示意图 entry. Second, A2's menu does have it, and triggering that entry produces a visible sketch window. I'll close each menu after inspecting it so no popup is left open between steps.